The screenshot tool for the documentation captures every tab, the output tab after "Create Config", and the key picker. It has no picture of the output box after the user types into it. The docs need to show how typed lines look there: their colours, and the mark on a line, with its tooltip open under the mouse. Add one more picture of the output box, taken after a couple of typical lines are typed in by hand. The mouse should rest on a mark so its tip shows. The picture must come from the real program on the virtual X server, like the others.

Right now the program walks the tab bar, clicks each tab on the real window, waits, and saves a screenshot of the whole main window under a name built from the tab's index and object name. The driver can click, type and press keys, but nothing can leave the mouse resting over a spot, so no tooltip ever shows up in a picture. I'll add a `move` to the X11 driver that calls xdotool mousemove with --sync and then settles. That lets the mouse stay still long enough for a tip to appear.

For the new picture I click the output tab ("TSOutput") on the real window. I click into "memoOutput", press ctrl+End, and type two lines, each followed by Return. The first is a seta with colour codes and a trailing comment. The second is a bind that ends in "; quit", which should draw a mark. The hard part is finding where that mark sits on screen. The real program is another process, so I can't ask it. The twin window in this process can be put in the same state instead: switch to the same tab, call btnCreateClick, move to the end, insert the same text, and scroll with ensureCursorVisible. The second-to-last block is the bind line. I place a cursor a few characters past its semicolon, and cursorRect mapped to the window gives a point that holds for the real window too. Other routes are hard-coded coordinates, which break with fonts, or reading pixels, which is fragile.

Some edge cases. The twin only matches if it wraps and scrolls the same way as the real box, so it should probably have the same size and font. That is worth checking. The tooltip has its own delay, so I wait 1500 ms after the move. The tip can hang outside the main window, so I take a full-screen screenshot and crop it to the box's rect. The crop is grown by 8 pixels on the left and top, 160 on the right and 60 below, so the tip fits.

There's nothing to assert here beyond the existing checks: a failed save returns fail, and each file name is printed. The real check is looking at output-marks.png after tools/screenshots.sh runs, to confirm the colours appear and the tip sits on the "quit" mark. The header comment also needs to mention the new picture.